sievix-cli reads its input only as raw bytes. A gzip- or zstd-compressed log, or a UTF-16 file from a Windows shell such as PowerShell's Out-File, cannot be filtered: conditions never match, or match the wrong bytes. The program should read such input as the text it holds and write the kept lines in the encoding and mark the input had. Users also need --decompress and --encoding to override this. Damaged data, archives and conditions the encoding cannot hold should fail with exit status 2, a clear message naming the input, and no partial output left behind.

The CLI program tests run the binary in a temporary folder through RunCli and RunScript, then check the exit status, standard output, standard error and the files written. They cover files, pipes, messages and forcing over an existing output. None of them feed compressed bytes or text that is not in the locale's encoding. In UTF-16LE every ASCII letter is followed by a zero byte, so a condition like "error" can never match it byte for byte. A gzip stream is just noise. I want tests that pin down the new reading path end to end at the level a user sees.

The tests need compressed and UTF-16 inputs without relying on a gzip or iconv program being installed. A shared helper, Compress, builds each format with the same libraries the program reads it with. Encoded uses the system's converter rather than the code under test, so the expected bytes do not come from the thing being checked. I pull in the compression header so Compression::Gzip, Zstd and Xz can be named.

For reading from a pipe to a pipe I use three cases. The first is a gzip member. The second is two zstd frames concatenated, so a reader that stops after the first frame fails. The third is what PowerShell writes: a UTF-16LE mark and CR LF line ends. Each holds "Error 1", "ok" and "error 2", and --contain=error keeps both error lines. That also exercises case folding on the decoded text. The expected output for UTF-16 is re-encoded with the mark, and the counts on standard error must read two kept and one removed. Then there is the opt-out. With --decompress=never and -c, xz bytes are filtered as they are, and the output starts with the xz magic. Under the default, no line contains "7zXZ", so the output is empty.

Decompression probably runs on its own thread reading from the input. If the output fails while that thread waits on a pipe whose writer stays open, the run must still end. I script it with a fifo and write to /dev/full. The shell keeps descriptor 3 open after cat, and the run is wrapped in timeout 20. A program that waits for end of input would end with timeout's status instead. The test expects 2 and exactly "sievix-cli: /dev/full: No space left on device". The input is large, so the failure lands mid-stream.

Given encodings need their own checks. With --encoding=windows-1252 the UTF-8 condition "é" has to be converted to the single byte, and upper-case É must match too. That depends on a case folding built from a byte table rather than the locale. The output stays in windows-1252 with its CR LF. For iso-8859-15, a condition holding Ł cannot be represented, so the run is refused with a message that points at --encoding.

The refusals go in one table. Each case gets a fresh folder, and each must give status 2, a message starting with the expected text, and no out.new left. The cases are gzip cut in half, gzip with trailing junk, a zip header, an unknown encoding label, a bad --decompress value, and a condition that iso-8859-15 cannot hold. Byte offsets vary, so I compare prefixes only. The log is 100000 lines so that halving cuts inside the compressed data. The option parser and usage text gain the two flags to match. The GUI tests mirror this. There, the locale-operand refusal now shows the busy pointer, because it is found only once the input's encoding is known.